Tests that capture standard error can read it before the logger has actually written queued lines. A check like "the cookie token never appears in the log" can then pass without proving anything. Tests need a reliable way to see every line logged so far before they inspect the output.

Right now logLine hands each escaped line to the shared LogWriter, which queues it for a writer to put on standard error. A test that calls GetCapturedStderr right after the action can therefore miss lines that are still queued. For ActionRowTest's cookie-clearing case this is the risky direction: the assertion is that "secret-token" is absent, so a line written late would slip past unnoticed. The other stderr-reading tests, such as the account list, cloud download, URL-opening and escaping tests, have the same race.

LogWriter::drain already does the wait I need. It waits on drained_ until lines_ is empty, dropped_ is zero and nothing is being written, bounded by kExitBound. Then it sets closing_. I split that wait into a flush method, have drain call it before closing, and expose a public flushLog in Log.h. Tests then call flushLog before reading captured stderr. This also means each of those test files includes Log.h. Because the wait is bounded, the header comment should say flushLog returns either once every earlier line is written or after 2 s, not that it always finishes. The escaping test, which compares the exact output, pins the behaviour down: a line logged and then flushed must appear in full.